The move constructor and move assignment of ChildProcess are written out by hand in this platform source, next to similar logic that probably lives elsewhere for other platforms. Copies like this tend to drift apart. I want one shared definition with the same behaviour everywhere.

Today this file defines the ChildProcess move constructor and move assignment member by member. pid_ is exchanged to 0, and process_ and thread_ to -1. ended_ and exit_code_ are copied, and the stdout_ and stderr_ optionals are exchanged to nullopt. Move assignment first calls release() on the target, and it skips all of this on self-assignment. The same work is going on with the instance hand-over encode and decode, where identical helpers in the POSIX and Windows files are replaced by one shared implementation. I expect these move operations to be defined once in a common place, probably the header, instead of in each platform file.

Whatever replaces them must keep the current semantics. A moved-from object's destructor must not release the moved handles. Move assignment must release the target's old process before taking the new one, and self-assignment must stay harmless. I still need to check that a definition exists somewhere, or the build will fail at link time. Tests should cover three cases: destroying a moved-from child, move-assigning over a live child, and self-move.